The test harness that launches the clock program is too rigid for the next round of tests. Today a test can only start the built binary with the real environment plus extra entries, in a throwaway directory, with a well-formed settings file, as the test's own user. Tests are needed for a copy of the binary whose sound files have been changed, for missing environment variables, for malformed settings files, for unreadable files (which needs a non-root user), and for memory use and signal handling. Two test files also each carry the same glyph-picture loader, which should be shared.

Right now `LaunchOptions` offers `settings`, `fakeTime` and extra `environment` entries, and `ClockProcess` always runs `VEKTA_BINARY`. It writes settings only through `writeSettingsFile`, does not set the working directory, and only applies `PR_SET_PDEATHSIG` in the child modifier. So a test cannot hand over raw settings bytes, cannot drop a variable from the inherited environment, and cannot point at a copied executable. Root ignores file permissions, so permission tests also need the child to drop to another user.

I am adding these as fields on `LaunchOptions`: a `program` that defaults to `VEKTA_BINARY`, `unsetEnvironment`, `settingsText` as an optional `QByteArray` that replaces `settings`, and `runAs` as a uid/gid pair. I'm keeping them as fields and not adding constructor variants, because every existing caller keeps working with the defaults. The user switch goes in the child modifier in the order setgroups, setgid, setuid, and on failure it calls `_exit(126)`. The death signal is set after the switch because a change of credentials clears it. The unset names are removed after the extra entries are inserted, so removal wins.

The process also gets its temporary folder as its working directory, and that folder becomes visible through `folder()`. `configHome()` becomes the one place that builds the config path, and `settingsPath()` is built from it. For signal and resource tests I am declaring `signalAndWait`, `outputLines` (which drops empty lines) and `statusKb`, which reads kernel status fields such as VmHWM and returns -1 when the value is unknown. Their bodies still need writing. For `pid_t`-style types I am including `<sys/types.h>`, and `<utility>` for the pair.

`glyphPicture` is defined identically in two test files, so I am moving it into the shared helpers and removing the copies. It keeps mapping '.' to "dot" and ':' to "colon" and converting to RGB32. Tests should check several things: raw settings bytes reach the file unchanged, an unset variable really is absent in the child, a `runAs` launch cannot read a root-only file, and `statusKb` returns -1 for an unknown field.